The Debug console window shows its title and the Clear, Save and Send button captions as fixed English text. Those strings never reach the translation catalog, so a translator cannot localize them. The Service button next to them is already translatable, which leaves the window half-localized. These user-visible strings should go through the normal translation mechanism so the console appears in the user's language like the rest of the interface.

In the DebugConsole constructor, the window title "Debug" and the captions of m_clearButton, m_saveButton and m_sendButton are built with QStringLiteral. lupdate does not pick those up, and no runtime lookup happens, so they always display in English. m_serviceButton already uses tr("Сервис"), so the class itself is set up for translation. The fix is to wrap these four user-facing strings in tr(). I am leaving the object names as QStringLiteral on purpose: "TForm4", "Panel1", "Button1", "ButtonSave" and "Button2" are identifiers, probably used for lookup or styling, and they must not change with the locale.

I am also leaving the "TX" checkbox caption and the "24" frame-end label untouched. "TX" is a protocol abbreviation and "24" is a number, so there is nothing meaningful to translate. I still want to confirm whether "TX" should become translatable for consistency with the other captions.

Other parts of the change probably include regenerating the .ts files and adding translations for the new source strings. Those translations use the DebugConsole context. The source language is mixed: English here, Russian for Service. Translators will see both, which is worth checking against the project's convention.

A test should construct the dialog without a translator installed and check that the title and captions still read Debug, Clear, Save and Send. It should also check that the object names stay the same.